The invoice editor keeps its mode and the edited invoice's ID as strings ("Nowa"/"Edycja", "0"). A misspelt literal compiles silently, and every use converts the ID back to a number. The mode should be a typed value, and the ID a plain integer. Tests should check the typed mode.

Today TFaktura holds tryb_pracy as a QString compared against QLatin1String("Edycja") or "Nowa" in several places: the KSeF menu enabling, EksportKsef1Click and odswiezNumer. ID_edytowanej_faktury is a QString that starts as "0". It is converted with toLongLong() before KsefPliki::eksportuj and ZapisFaktury::zacznijZmiany. ustawPozycje takes a QString only to call toLongLong() when binding, and callers first format m_szkicNowej or m_szkicZmian with QString::number. I'll make the mode a scoped enum, Tryb, inside TFaktura. Besides Nowa and Edycja it gets Brak for an editor that holds nothing yet, which the empty string covered implicitly. The ID becomes a qint64 defaulting to 0, and ustawPozycje takes a qint64. In otworz the ID is parsed once from tekst("ID_Faktury").

Other code reading tryb_pracy or ID_edytowanej_faktury as strings will stop compiling. That helps, but it still needs a look, probably in the save path. The tests comparing tryb_pracy to QStringLiteral must compare to TFaktura::Tryb::Nowa and Tryb::Edycja instead.